When a table with replication triggers is installed a second time, the install should see that the triggers already match what the schema produces and leave them alone. For MySQL it does not when the table's name is unusual. A name may hold a backslash, which MySQL keeps unescaped in a trigger's stored text. It may also hold the words that begin a trigger body, such as "FOR EACH ROW". Quotes and brackets cause trouble too. In all these cases the triggers are dropped and recreated on every install. That sends needless trigger statements and table locks. Unchanged triggers should cause no trigger statements at all.

TDBDdl::ApplyTriggers compares each wanted trigger with the one the server holds. For MySQL it builds the expected text from the table name, the timing and the event, and then takes the body. The body is whatever follows the first "FOR EACH ROW " in the fixed statement from FCnn.GetFixedStatement. If the table's name itself contains "x FOR EACH ROW y", the body is cut at the wrong place and the comparison fails. A backslash causes a second failure. The statement sends the literal escaped, but MySQL may show the body's literals as they read, with the backslash not doubled. The two texts then differ even though the trigger is the same. Either way the triggers look changed and are recreated on every install.

My plan is to find the body by building the known header: "CREATE TRIGGER", the quoted trigger name, the timing, the event, the table and "FOR EACH ROW". I then take what follows that header instead of searching for a keyword. Searching for the last occurrence of the keyword would only move the problem. A body may contain the words too, and only the header's exact length is reliable. For the backslash, I accept either form of the body as equal: as sent, or with backslashes undoubled. Changing how the statement is sent would be the wrong fix, because the server's display is what varies. SQL Server keeps its comparison on the text after the word TRIGGER for now. Whether that path has the same weakness still needs a look.

The test needs to see which statements reach the server. I hook a statement listener once, and it is static because registration probably cannot be undone. It filters by this connection's name and is guarded by a mutex in case other connections run at the same time. The test turns replication on and loops over three names: a backslash, "x FOR EACH ROW y", and a quote plus backtick plus brackets. For each name it applies the table and asserts that four triggers exist. The lookup name has its single quote doubled. Then it clears the log, applies again, and expects no statement containing TRIGGER or LOCK TABLES.

One edge case: the parameter is set to "True" with a capital letter, so that value must still count as enabled. I use SCOPED_TRACE so a failure shows which name failed. The logged statements are joined into the failure message, which makes a regression easy to read.